When a message box has a short message, it comes out too narrow for its title bar, and the title gets cut off. An example is the "読み込み完了" notice shown under the "Mivorex" title after a CSV read. The box should be at least wide enough to show its whole title next to the window icon and the title-bar buttons, so users can read which program or step the message comes from.

MsgBox builds a QMessageBox from the prompt, style and caption. It adds the buttons, tracks which one is the escape button, and hides the close button when the box is not cancellable. Then it calls exec. QMessageBox sizes itself from the text and the buttons, and gives its title only a small margin, and the title bar is drawn by the window system. So a one-line prompt gives a box too narrow for its caption beside the title bar's icon and buttons, and the title gets clipped. Setting a minimum width would not hold, because QMessageBox recomputes its layout at every setter and overrides the width. Instead I will add a spacer item to its QGridLayout, spanning every column on a new last row, once all the setters have run. The spacer is as wide as the caption measured in a bold version of the box font, plus a fixed allowance for the icon, three buttons and margins. If the layout is not a grid, the box is left alone.

The title font is really the window manager's, so a bold box font is an estimate. That is why the allowance needs room to spare. A test should open the real completion box after a CSV read, with no responder set. It should check that the text is "読み込み完了" and that the box width is at least the bold title advance plus a margin a little smaller than the allowance, so that font differences do not make it flaky.